When the window's start sequence resets the session to not recording without ending the current recording, that AVI stays as an unfinished partial file until the program next starts. It should instead be saved under its final name before the next recording begins.

Today startRecordingFile begins a new file without checking whether the writer still holds an open recording. When the window's start sequence resets RecordKind, nobody finishes the old file. It lies as a partial until the start-up recovery completes it, and the new recording opens alongside it. Before starting, I save any still-open writer using the previous file's dateFolder, timeText and RecordSeconds, plus the frame count from the writer. The alarm letter has to come from the writer itself, because the session's AlarmMark and MotionTrigger may already be cleared. That means the writer needs an alarm() accessor.

If the date folder can't be created (mkdir fails with something other than EEXIST), I abandon the file and leave it to start-up recovery. I also show no warning box in the middle of starting the next file, and a failed finish likewise falls back to recovery. A test should check four things: the dropped file ends up as 153012A.AVI with two frames and a 1000000 µs frame time, the new recording starts at zero frames, only one partial file remains, and that partial finishes cleanly on endFromOutside.